The receiver line bench and the viewer CPU bench each carry their own copy of the code that launches the receiver simulator. Each copy sends the simulator's output to /dev/null, waits for the simulator to enter its port in the map file, and stops it with SIGTERM and a wait. The copies already differ in small ways, and any fix has to be made twice. The benches should share one way to start the simulator and stop it again, with the same behaviour as today, so that future benches can reuse it.

In the receiver line bench, StartLine builds the simulator's argument vector and then calls posix_spawn itself, with standard output opened on /dev/null. It then polls the map file for up to 1000 tries, 10 ms apart, until the file is non-empty. If the file never fills, it kills and reaps the child and returns 0. StopLine does the SIGTERM and waitpid, and ignores a pid of zero or less. StartSim in the viewer bench has the same spawn-and-poll body and also kills and waits inline at the end of each case. The two copies already drift, for example in how the args vector is built, so the logic belongs in the shared bench helper that the benches already use for ProcessCost.

I am putting StartSimulator and StopProcess in zs::bench next to the cost-sampling code. StartSimulator takes the full argument list and the map path. The argument list comes in as const, but posix_spawn wants mutable char pointers, so the helper copies it first. I am not making each caller pass a mutable vector. StopProcess keeps the pid <= 0 guard, so callers can pass the 0 from a failed start without checking. StartSimulator uses StopProcess itself for the timeout case. The POSIX headers (fcntl, signal, spawn, sys/wait) move into the helper, which already has unistd, and the header gains vector. In this bench only strings.h stays. StartLine shrinks to building the arguments and returning the helper's result, and the main loop calls StopProcess in place of StopLine.

Behaviour should not change. The simulator should still run silently, startup should still give up after about ten seconds and leave no child behind, and a spawn failure should still return 0. That is what a check should cover: a bogus executable gives 0, a simulator that never writes the map gives 0 and no zombie, and a normal run comes back with the port in the map.